Resetting a session today leaves several things unwired. Racing lines are set up as empty sets, and the skill's cached lines are never loaded or analyzed. A requested demo recording is ignored. The replayed demo is not stepped at the start. Lap mode doesn't restart the lone player's practice after a reset. The editor is never set up when a track loads or torn down when it is freed. The reset sequence should perform all of these so that AI lines, demo recording and replay, lap practice and the editor behave correctly from the first tic of a race.

Right now reset_session marks record_demo as unused with a cast, and its step 13 only sets lines_skill and calls line_sets_create. The comment there says the lines come from a cache reader that doesn't exist yet. The "Analyzing lines" status is shown and marked done with no analysis between the two calls. In step 19, lap mode gets no special handling before the history records its first tic, and nothing reads the replayed demo. load_track and track_free also ignore options.editor.

The neighbouring modules now declare the missing entry points. lines_read, lines_analyze and line_sets_analyze belong to the lines module, though lines_read does nothing yet. demo_begin, demo_read_step, lap_mode_restart and lap_mode_restart_count belong to the demo side, currently as empty stubs. So the job in this file is to call them at the right points in the numbered sequence.

I call lines_read only when skill is at least 0 and racing_line_sets.sets exists. A negative skill or an absent set array probably means there is nothing to read into. The two analyze calls go between the status and done messages, so the loading display reflects real work. demo_begin goes right after history_clear_all, before the flying pool and line bookkeeping, so a recording starts from the freshly cleared state. For lap mode, the demo header says the reset sets lap_mode_restart_count to 2 before calling lap_mode_restart and then counts on after it, so I do exactly that. demo_read_step comes after history_record_tic(1), once the first tic exists. editor_init runs after rebuild_statue_grid, since the editor probably needs the grid. editor_free runs early in track_free, before the line sets and statues go away. Both calls are guarded by options.editor, and the file needs the editor header included.

A test should check several things. lap_mode_restart_count should read 3 after a lap-mode reset and stay untouched otherwise. demo_begin should be called only when record_demo is nonzero. lines_read should be skipped for a negative skill. Editor setup and teardown should happen only with the editor option, and should be paired across load_track and track_free.